The plot tool's tests check only that each picture is written in the format its file ending asks for, and that bad input is refused without leaving a file. Nothing checks that the options change what the picture says. --candela, --height, --upcast or --rotate could be ignored and every test would still pass. I want a test that reads the SVG text and confirms each option shows up. The polar peak should be given per kilolumen, or in candela for the luminaire. The plan view should state its height and upcast. After a quarter turn, the plan view's axis captions should swap.

The present tests treat the output as a black box: right format, right refusal. SVG is text, though, so I can check what the drawing states without comparing images or keeping golden files that break on every small layout change. I will search for whole text nodes, wrapped as ">…<", so that a phrase that only partly matches does not count. The polar cases expect "Peak 172 cd/klm at C = 0°, gamma = 55°" and, with --candela, "Peak 458 cd" at the same angles. These numbers probably come from the test's photometry file, and I still need to confirm them against the actual output.

The plan view needs more care. Both axis captions end in " road, m", so finding the text alone does not tell me which axis it belongs to. The upright axis is the one drawn inside a group whose transform is matrix(0,-1,1,0,…), a quarter turn. For each caption I look back to the nearest opening "<g ", read that tag, and keep the caption only if the group carries that rotation. If none does, the result is "", and the test reports that as a mismatch instead of crashing.

The rotation cases should cover all the quarter turns. With no turn and with 180, the upright caption reads "along the road, m". With 90 and 270 it reads "across the road, m". That pins down that half turns keep the axes and odd quarter turns swap them. Every plan case also states its height. The default upcast of 5° should appear unless --upcast 10 overrides it, so a case that combines --upcast with --rotate checks that the options do not interfere with each other. I will run the cases as a table with SCOPED_TRACE carrying the arguments, so a failure names its case. Each case writes to the same p.svg in one TempFolder, since each run overwrites the previous file.

Separately, the cone sampling's libraryOnly path is moving into its own loops that take every value from the library. That path produces the reference cones the tests compare the quick ones against. It does not affect this test's expectations, but the full suite should pass with both changes together.